The MIDI-level tests re-prove the same behaviour in several places. The kit tool's receive test repeats the framer's cases for fragments, real-time bytes and unfinished messages. The editor test repeats the window's receive/send. Each layer's test should cover only its own part, so tests stay focused and non-duplicative.

Right now the kit tool's receive test over MIDI queues four chunks on the pad: the first 24 bytes of the example kit as an unfinished piece, then the kit's first 300 bytes, then an active-sensing 0xFE, then the rest of the kit. It expects the tool to write exactly one whole message. That mixes two concerns. Reassembling pieces, dropping real-time bytes and discarding an unfinished start belong to the framer, and I expect the framer's own tests to prove them; I should check that they really do before relying on that. The tool's job here is smaller: take one kit from the port, write it byte for byte, and give up after the timeout.

So I queue the whole kit as a single message and change the comment to say that the piece handling is proved on the framer. The editor test is being narrowed the same way, so its comment and this one should point in the same direction. The test should still check that the exit code is 0 and that the file written matches the kit byte for byte, and the timeout case that follows should stay as it is.